The interpreter's allocation counts depend on how pairs and numbers happen to be packed into slabs, so the totals shift whenever the slab layout changes. Every value should count as one allocation and every deletion as one free, and the counts should still balance at exit.

Today the comment above TZevLispSlabs says pairs and numbers live side by side in the interpreter's own slabs, and that each slab is one counted allocation. A slab goes back to the heap when its last value is deleted, which only happens after shutdown or when a value is made by class name. So the counters reflect slabs rather than values. A figure like "allocations outstanding" then depends on Stride and on the slab size, not on how many values the program actually made.

I want the accounting done per value: one allocation each time a slab slot is handed out, and one free each time a slot is released. Slab return to the heap can stay as it is. The counting change itself probably lives in the slab allocate and free paths, which still need a look. This comment has to be rewritten so it no longer claims one counted allocation per slab. It should also still say when a slab is released.

A test should make N pairs or numbers, check that the allocation count rises by exactly N whatever the slab size, and check that the counts balance after shutdown. Values made by class name should be covered as well.